Saving the user memory to a file goes wrong when a bank read fails partway. The file is already created, so the header and the banks read so far stay in it, and any earlier good save is overwritten by a partial copy that looks valid. A save should replace an earlier file only when every bank was read and written. After a failed read, the earlier file should stay as it was, and the report should say so. Loading should cope with very large or malformed files and keep the error report to a readable length.

Today SaveUserMemoryFile creates the file first and writes the two header lines. It then reads each user bank and writes its 64 lines. When a bank read fails, the loop breaks, errorText names the bank and statusText takes the link's outcome, but the file is still closed with everything written so far. The header comment says it plainly: the lines written before a failed read stay in the file. A later load takes that file for a full copy of the memory, and whatever good save sat under that name is gone. The cause is the order of things: the old file is truncated before we know whether we can fill the new one.

The file writer now appears to offer Discard and Commit, so I want the save to be all or nothing. On a failed read I append kUserMemoryNotSavedText to errorText, so the report ends by saying nothing was saved, and I discard the file. Otherwise I commit, and saved is true only when errorText is empty and the commit succeeds. I could instead delete the partial file after the fact, but that still loses the earlier file. Reading every bank into memory before opening the file would also work, but it would change the rule that a file which cannot be created is not read for. fileError still reports a failed commit, and ReadOk still depends only on errorText. Because the note is appended to errorText, ReadOk stays false on a failed read, which is right.

The load side takes a std::vector<std::string> of lines. That probably means the whole file is read into memory first, so one huge line or a huge file is held whole, and every bad line adds another entry to errorText and skippedLines with no limit. I am switching the parameter to a CsvLineReader and pulling lines with Next, which judges them one at a time. A line that LineCut reports as overlong gets the same "Ignoring data" treatment as a line without three fields. Line errors go through LineErrorReport, which lists only the first kListed and then a count. skippedLines stops growing at the same number, so the two stay consistent. Offending text is passed through QuotedLine, and errorText is documented as UTF-8.

If the file fails partway through reading, I treat it like a failed write. The line loop ends, the reader's ErrorText goes into errorText, and the buffered bank is still flushed and the flash save still made. This way the encoder is not left with half a bank in TxBank that was never written out.

I am also adding toolHeader. It is true when line 1 starts with kUserMemoryTitle and, if there is a line 2, that line starts with kUserMemoryColumns. Callers can then tell a file this tool saved from a hand-made one. Those two lines still fall through the normal parsing and are listed as skipped, exactly as before.

Callers of LoadUserMemoryLines need to open a reader instead of building a vector. The error-map parser is moving to the same reader, and the test helpers are changing to feed it text. Tests should pin down several things. A failed read in the middle leaves an earlier file byte for byte unchanged and leaves saved false. errorText ends with the not-saved line. A complete read commits. Many bad lines give kListed entries plus a count, with skippedLines capped at the same number. An overlong line is skipped. A reader failure still flushes the last bank. toolHeader is set only for the exact pair of header lines.